The correction pipeline repeats itself in several places. The step that sends an input position through the lens stage and then the volume stage is written out twice: once when the crop outline is traced, and again in the mapping from input to output image. If the two copies drift apart, the outline and the real mapping stop agreeing. In the same way, the focal-known test is spelled out twice in `build`, and the π-derived constants and the camera's K / K⁻¹ matrices are redefined in several files. I want one definition of each, with behaviour unchanged, so that future edits to the stage order or the camera model only have to be made once.

In `CorrectionPipeline::buildLensAndVolume`, every outline point goes through `lens_->toCorrected` and then `volume_->toCorrected`. The code builds an `ok` flag for this, and each call is skipped when its stage is absent. `inputToOutputImage` does the same two steps again, with early returns, before it subtracts `keystoningOrigin_` and applies keystoning. There is already a `stagesToInput` for the reverse direction. So I want a matching private `inputToStages(Point, Point*) const` that runs lens then volume, returns false on the first failure, and writes to the output only on success. Both callers then use it. The outline loop keeps its current behaviour: if the mapping fails, it leaves `outline[i]` and the half extents alone. In `inputToOutputImage` the result is the same because that function already bailed out early.

Aliasing matters here. The outline loop calls the helper with the same `p` as input and output. The helper copies the input into a local first and assigns `*stage` only at the end, so that is fine.

In `build`, `focal` currently restates `camera.focalKnown && camera.focalPx > 0.0` instead of using the `focalKnown` boolean computed just after it. I'll compute `focalKnown` first and derive `focal` from it. This file's local `kHalfPi` can go, because the shared geometry header is getting `kPi`, `kHalfPi` and `kDegree`. I still need to check that nothing else in this file depends on the local `kHalfPi` value in a way that the shared one would change; the numbers should be identical. Along the same lines, `PinholeCamera` gains `matrix()` and `inverseMatrix()`, which replace the hand-built K and K⁻¹ in the slider tilt and the parallel-lines homography. The lens/volume tests switch from paired lambdas to a templated stage parameter.

Nothing here should change any output. The existing round-trip and geometric-accuracy tests should keep passing unchanged. A useful extra check would be that `inputToOutputImage` followed by `outputImageToInput` still round-trips for a pipeline that has both lens and volume active, and that the auto-crop extents come out the same as before.